Every task a session starts re-reads the configuration's additional header fields. It converts each non-string value to text and re-checks every field. The session's configuration never changes, so this work should happen once per session. Requests must still get exactly the same header fields as they do now.

Today `withSessionFields` takes the configuration and walks `httpAdditionalHeaders` for each request. It skips names the original request already sets, using `own.contains`. For non-string values it calls `stringValue()` each time, and it goes through `request.setValue`, which probably re-validates the text with `isSafeHeaderText` and refuses unsafe fields. It also reserves room through `reserveHeaderFields`. None of this depends on the request except the skip check and the reserved count, and `configuration_` is const in `URLSession`. So the conversion and the safety filtering can happen once, when the session is built.

I'll give `URLSession` a const `additionalHeaderFields_` computed in the constructor by a support function. That function turns each value into text, drops empty names and any name or value that fails `isSafeHeaderText`, and keeps the dictionary order. The member has to be declared after `configuration_` so that it is initialised from the moved-in config. Per request, I'll replace the `setValue` loop and `reserveHeaderFields` with a single request method. It reserves space once, then adds each pre-checked field only when no field of that name exists yet, matching names in any case. The request's own fields still win. `withSessionFields` will take the session and keep the timeout logic unchanged.

Tests should cover several things:
- non-string values sent in their text form;
- unsafe names or values left out;
- a request's own field winning over a session field named in a different case;
- session fields appearing after the request's own fields;
- the timeout override still applying.